The launcher gives no warning when its own folder, the package folder (cjars) or the heap setting file (jre7/bin/jvm.set) can be changed by accounts other than administrators. Whatever is in those places runs with the launcher's rights. The launcher should print one line naming every such path, and print nothing when none of them can be changed that way or when the launcher's folder is unknown.

Today findInstall formats the directory, runtimeBin, runtimeLibrary, heapSetting and outputLog paths, but it never builds a path for the package folder. So I first add a packages field to Install and fill it from PACKAGE_FOLDER next to the others. Then I add a reporting function. It returns early when install.directory is empty, which is the case when findInstall failed. It then asks system.writableByOthers about the directory, packages and heapSetting, skipping any path that is empty. On POSIX that check looks at the mode bits, a non-root group that can write, and owners other than root or the current effective user. The Windows side probably needs its own implementation, and I still need to look at it. I also need to decide where launcherMain calls the new function.

I gather the matches into one comma-separated string so the user gets a single line and not one line per path. I format it through INSTALL_WRITABLE_LINE, which messages.h must define with one %s. The buffer is the length of the names plus sizeof the format string, which leaves room because the %s itself gives back two bytes. Tests with FakeSystem should pin down three things: only the paths reported as writable are named, they appear in that order with ", " between them, and nothing is written when no path matches or the directory is empty.